The flow tool still computes the potential with the old literal sweep: equal weights per neighbour and a stop as soon as one sweep changes nothing by more than the tolerance. That field is not the converged one, and the equal weights suit only square cells. By default the tool should give the converged, face-weighted field. The old behaviour should stay reachable through `--scheme literal` so the kept sample dumps can still be reproduced. A tolerance, or an unknown scheme name, that the chosen scheme cannot use should get the usage message and exit status 2, not be quietly ignored.

Today the tool always runs the literal scheme. `--tolerance` sets the largest change per sweep at which iteration stops. The dump layout test passes `--tolerance 0.001` so it gets a reasonably settled field, and the kept dumps of corridor, house, l_block, single_room and two_rooms came from that path with its default tolerance. Those dumps were checked by looking at their pictures. The face-weighted solver instead iterates until the true residual falls below `kResidualRatio` times the starting residual, and it now shifts each region to a zero mean before checking that residual. Its result is therefore not a refinement of the literal one but a different field.

I won't regenerate the goldens under the new default. They are valuable because a person looked at them, and their job is to catch any change to the literal arithmetic. So the golden test passes `--scheme literal` explicitly, and its comment says which scheme the dumps belong to. The default scheme has no tolerance of its own, so `--tolerance 0.1` on its own probably has to become a usage error rather than be silently dropped. The same goes for an unknown value such as `--scheme exact`. Both join the bad-argument table and must print "uso: brisel-flow" and exit 2. The dump layout test drops its tolerance, because it now runs the default scheme and only cares about the layout.

Other pieces move with this. The solver tests split into a literal fixture and the default one. A new test pins down that on square cells one Gauss-Seidel pass of the weighted equations equals the literal sweep for every cell type. The GUI test asserts that the shown field meets the residual goal. The empty-drawing test no longer expects exactly one sweep. The usage text and the argument checks still need a look, so that `--tolerance` paired with `--scheme literal` is still accepted.